When a federation's entry forms are printed to PDF, every sheet carries its own full copy of the form's printed template. With hundreds of sheets the file grows large and slow to write. The PDF output should keep that template once per document and place it on each sheet. Other printers, and the look of every page, should stay exactly as they are.

The Printer base class's drawing calls (text, lines, boxes, newPage, endDoc) forward to protected virtual do* hooks. A report cannot tell a printer that some run of drawing repeats sheet after sheet, so the PDF writer has to emit the entry form's template again on every page. I plan to add a bracket pair, beginFixedPart(key) and endFixedPart(), that forwards to virtual hooks whose default does nothing. Apart from the forwarding printer, only the PDF printer needs to override them, probably to record the part as a form XObject keyed by name. Any other printer, such as the screen preview, ignores the bracket and draws as before. Making it a hook with an empty default keeps every existing printer subclass compiling without edits. Marking the part explicitly is cheaper and clearer than having the PDF side hunt for repeated content.

The two-way forwarding printer also has to pass the bracket on to both of its targets, or the PDF behind it never sees it. The entry form wraps drawTemplate in the bracket. Tests should pin down several things. Sheets that draw a part the same way share one form placed on each. A sheet that draws it differently under the same key gets its own content. A part running past the sheet's bottom is still drawn where it lands. A large federation's PDF contains /Subtype/Form, and pdftotext still finds the template text.